The merge and split commands each carry their own copy of the same task wrapper. It makes the output subfolder under the destination first, and a failure to make it fails the task with the error shown. It runs the job, and when the job does not finish cleanly it removes the folder levels it created if they are still empty. Keeping two copies in step is error-prone. The same behaviour should live in one place that both commands share, so that any later fix to it reaches both without drift.

Today CMergeCommand::Run and CSplitCommand::Run each build the same lambda for task.run. It copies the job, the relative folder and the destination folder. It calls CRelFolder::Make and, on failure, shows the message through host.ShowError and returns JOBRESULT_FAILED. Otherwise it runs the job and calls RemoveIfEmpty when the result is anything other than JOBRESULT_DONE. The only difference between the two copies is the job type (a mono-to-poly job versus a poly-to-mono job) and where the relative folder comes from (take versus source).

Since the job types differ and share no base I can lean on, I'll make the helper a static template on CBatchRun that returns the task's run function. That class already owns _TASK and its run signature. I'll give that signature a name, RUN, so the field and the helper's return type match. The other obvious shape, a virtual base for jobs, would touch both job classes for no gain. The helper must capture the job, outFolder and rel by value, as the old lambdas did. The task runs later, after the caller's locals are gone, so holding references would dangle. The template takes the job by const reference and copies it into the closure. Job::Run is called on a const copy, which matches the old non-mutable lambda.

Both commands then reduce to a single call, and their CRelFolder include moves into the batch header. A test should pin down three things for both commands. A failed Make fails the task and shows the message. A failed or cancelled job leaves no empty new folder behind. A successful job keeps its folder.